Several test files repeat the same test helpers. One builds a slide's page entry, one reads the colour at the centre of the preview, and the SlideShow.htm path is spelled out in many places. The tests should share one definition of each so they stay consistent and are easy to change.

Right now TestBatch has a private centre() that reads PicBox->drawing().pixel(116, 116). Another test inlines that same pixel read. The same test file defines entry() in an anonymous namespace. Several places call target("SlideShow.htm"), and page() builds that path itself. The copies can drift apart: if the sample point or the page name changes, one test breaks quietly. I'll move them into the shared TestProgram fixture. centre() becomes a member, so the picturebox.h include moves to the fixture's source and leaves the tests. pagePath() becomes an inline accessor that page() also uses. entry() becomes a free function declared next to pageEnd(), because it describes the page format, not the fixture's state.

The entry() text has to stay byte for byte the same, spaces and CRLFs included, or the page comparisons fail. While I'm editing these tests I'll also drop data columns that only repeat another column, such as the fails flag and the button name. Those rows should cover exactly the same cases as before.